The app-caches scanner keeps its own private copy of two pieces of logic: turning a group-container folder name into its owning application's identifier by taking off the "group." and team-identifier prefixes, and Unicode lower-casing. The same rules are wanted elsewhere, and two copies can drift apart. There should be one shared definition, so that every scanner names an application's containers in the same way.

Today `AppCachesScanner::appID` is a public static. Its comment says it takes "group." and a leading ten-character team identifier off a group container name. The source file builds it from its own helpers. `isTeamIdentifier` asks for exactly ten graphemes, each one a single code point in category Lu, Nd, Nl or No. `withoutGroupPrefix` drops a leading "group.". A utf8proc-based `lowercased` lowers one code point at a time and leaves invalid bytes as they are, and `webCacheRow` uses it. `ContainerOwners::appID` already has its own test, `TakesGroupAndTeamPrefixesOff`, so keeping a second implementation here is only duplication. I'll drop the declaration from the scanner's header, call `ContainerOwners` for the identifier, and move lower-casing into a shared Unicode helper. That lets the `utf8proc.h` and `Graphemes.h` includes go. Other callers of `AppCachesScanner::appID` still need a look.

The `GroupIdentifiersLoseTheirPrefixes` test here then tests a function that no longer exists, so it goes. Its cases are worth keeping, though. They cover the lowercase team id, the nine-character id, the bare "ABCDE12345" and the "ABCDE12345." with a trailing dot, ".ABCDE12345.x", "group.group.x", "group.", the upper-case "GROUP.", an Ä in the team id, and the Arabic-Indic digit. I'll check that the `ContainerOwners` test covers each one and add any it lacks, so the behaviour stays pinned in one place.